The simulated instrument's continuous 'T' stream can't be stopped at a chosen point. Once a test starts it, samples come out as fast as the virtual clock advances. A test therefore can't say exactly how many samples the host has received at a given moment. If it holds back data, the host's read time-out fires instead. Tests of real-time processing need this control. A test should be able to release a given number of samples from the stream's start, have time stand still once those are delivered, and then release more or remove the limit.

At present `Produce` handles `Kind::Continuous` the same way as `Kind::Capture`. It emits up to `kRunSamples` per pass toward the target sample that `OnAdvance` computes from virtual time. Nothing bounds the total, so the only control a test has is how far it advances the clock. That is coarse, and the host also sees the same clock. If I simply stopped emitting, the host's read time-out would fire as virtual time moved on. So a cap alone isn't enough: I also have to freeze the clock while the host is waiting on samples it has not been given.

I'll keep a released count, `m_releasedSamples`, that defaults to `UINT64_MAX` so existing behaviour stays unlimited. It is counted against `m_sample`, which is measured from the stream's start. In the continuous case I clamp `room` to what remains released. When nothing remains, I call `VirtualClock::Hold(true)` and return. `SetContinuousGate` updates the count under the bus lock and releases the hold, so a blocked `AdvanceMs` can proceed and production resumes. `OpenContinuousGate` is just the unlimited case. The hold must never outlive the stream, so the '3' stop command and `OnReset` also release it. Otherwise a stopped or reset stream would leave the clock frozen for the rest of the test. I still need to check whether `Start` ought to release it too when a new stream begins.

The test should set a gate of 1000 and start 'T'. After advancing 100 ms, it should find exactly the 4-byte header plus 4 bytes per released sample queued. Next it should show that an `AdvanceMs(1)` on another thread stays stuck at 100 ms until the gate is raised to 3000, then reaches 101. It should then see exactly 3000 samples' worth queued, see more once the gate is opened, and finally stop the stream.